The test sources around the test radio server, the URL decoder and the player do not follow one consistent layout. Continuation lines are hand-aligned under opening parentheses, trailing comments are padded with extra spaces, brace initialisers are written both with and without a space, and one include and one using-declaration sit out of sorted order. Anyone who runs the code formatter over these files gets a wall of unrelated churn, which buries real changes in review. I want these test files brought into the formatter's style, with no change to what any test does.

In this test file, continuation lines line up under the opening parenthesis of the call they belong to. Examples are the second line of the `Fetch` signature, the trailing arguments to `server.SetRadio`, the `EXPECT_EQ` on `Header(r, "location")`, and the second and third entries of the `titles` list. Trailing comments such as the one on `Response::head`, on `Block::text`, on `expectedBoundaries` and on `kbps` are preceded by three spaces. `QList<QByteArray>{...}` has no space before the brace. The other test files show the same habits. They also have a one-line `IcyReader` constructor, a three-line `Encoded` body, and `#include "support/Wait.h"` placed first instead of among the other `support/` headers in sorted order.

None of this is wrong for the compiler. The cost comes when someone reformats a file they touch: the formatter rewrites every one of these spots, and the real edit gets lost in the diff. The cause is probably that these files were written by hand, or under different formatter settings, before the current style settled.

I'll let the formatter rewrite the files rather than fix them by hand, so the result matches exactly what later runs produce. The style it applies does several things:
- it indents continuations by a fixed four columns instead of aligning them;
- it puts a single space before trailing comments;
- it puts a space between a type and its brace initialiser, as in `QList<QByteArray> {`, `QStringList {`, `QNetworkRequest request {` and `Case {`;
- it packs arguments up to the column limit, which is why the `titles` list and the `Fetch` parameters repack;
- it breaks before binary operators and before `=`;
- it sorts includes and using-declarations.

Hand-editing only the worst spots would leave the files still drifting from what the tool produces, and the churn problem would come back the next time anyone ran it.

The main thing I have to watch is that nothing changes meaning. `Fetch` must keep its default arguments, `timeoutMs = 10000` and `stopAfterBody = -1`, in the same order. Every string literal must survive byte for byte, including the non-ASCII ones like "Motörhead - Ace of Spades" and "Station Ü", so the file encoding must stay UTF-8. Moving `support/Wait.h` into sorted order changes include order. That is probably harmless because each support header should be self-contained, but the build will confirm it. Splitting the `SourceKinds` case table into one entry per line and reflowing `OnError` and `Send` across lines are purely visual changes. Comments like "NUL padding removed; empty for a zero-length block" keep their wording; only the spacing before them changes.

The same pass covers the sibling test files: the URL decoder tests, the player and recorder tests, and the HTTP client and ICY reader tests. They share these patterns, and leaving them would keep the inconsistency I'm trying to remove. Production code is outside what I'm aiming at here, though it may be worth a separate look.

No new test is called for, because behaviour does not change. What pins this down is that every existing test still builds and passes unchanged, the radio server tests in particular. A second run of the formatter over these files should then report no differences, which shows the layout is stable and won't churn again.